The program test checks only that the splash window is 362 by 195 pixels. It never checks where the splash appears on screen. A splash that opens off-centre, for example in the top-left corner, would still pass. The test should require the splash to be centred on the primary screen.

Today the test in ShowsTheSplashAloneThenTheMainWindowAndEndsWithZero finds the splash window and reads its rectangle with GetWindowRect. It then checks that the width is 362 and the height is 195. Position is never compared, so a splash that appears anywhere on screen passes. The height check also gives no hint of why 195 is correct. I want it to carry a message saying the splash has no frame, so that a later failure explains itself.

I add two assertions. The horizontal midpoint of the bounds must match half of GetSystemMetrics(SM_CXSCREEN), and the vertical midpoint must match half of SM_CYSCREEN. Each comparison allows a tolerance of 1, because integer halving of an odd screen size or of the window's extent can be off by a pixel. I compare against the full screen metrics, not the work area. The taskbar would shift work-area centring, and I am assuming the splash centres on the whole screen. That assumption probably still needs a check against how the splash positions itself. The other checks stay as they are: the width, the wait for TForm1, and the exit code.